The Stage 1 waves test says that each actor kind spawns and moves "as designed", but nothing in the test says what that design is. The comment on the spawn-range fields and the test's name should state plainly what is checked, so a failure reads clearly.

Each `KindCase` row holds `xLow`, `xHigh` and `spawnY`, commented as the "spawn range as designed". It also holds `firstDx` and `dy`, the first frame's move of a new actor. The test `EachKindSpawnsAcrossItsRangeAndMovesAsDesigned` loops over `kKindCases` and skips rows that do not spawn. "As designed" points to a reference that a reader cannot find or check. What the rows really encode is where an actor may appear and how far it moves per frame. So I am rewording the comment to "where it may spawn" and renaming the test to say it moves at its speed. That describes the check itself, and it is simpler than writing down some outside design.

Nothing in the assertions or the table values changes, so behaviour stays the same. Renaming a gtest case does change its filter name. Any script or filter that selects the old name probably needs a look. The harness is also changing underneath: `DrawRecord` now derives from `render::DrawEvent`, and `SoundPath` is gone. This file should still compile against that, so any use of the old `DrawRecord` kind enum or of `SoundPath` here still needs to be checked.